The menu tests cover the same ground twice. One test walks the main action through off, connecting and on and checks the menu's entries. A separate test builds a tray over the same rig and repeats that whole off-to-on walk only to check the tray's symbol and icon. The duplication makes the suite longer and slower to read, and it gives two places to keep in step when the connection flow changes. The wanted outcome is one walk through the statuses that checks both the menu entries and the tray icon at each step, with no coverage lost.

Right now `subscribedOffConnectingAndOn` triggers `mainAction` and checks the first three menu entries at off and at "Подключаюсь…", then only the first entry once the status is on. `trayIconFollowsTheStatus` then sets up its own `MenuRig` and signed-in account and builds a `Tray`. It starts the connection directly with `startMainTask(rig.tunnel().connect(...))` and drives the clock to On. Along the way it checks `symbolName()` as shield, shield.lefthalf.filled and shield.fill, checks that the icon's `cacheKey` changes, and at the end checks that `check()` is false offscreen. Both tests walk the same states through the same tunnel, so the second one adds no new path, only more assertions.

I'll fold the tray checks into the menu test. I build the `Tray` right after `rig.account(true)`, before selecting Рига. Going through `mainAction` rather than calling `connect` directly is better, because then the tray is checked on the same user path as the menu. The `check()` assertion moves up to just after construction. The status doesn't affect it, since offscreen there is no tray host. Putting it first also shows early that a tray without a host breaks nothing. The `cacheKey` comparison has to stay. It is the only thing that proves the icon actually shown changes and not just its name, so I take the off key right after the first symbol check, while the status is still off.

The test should pin down the symbol at each of the three states and the icon change when connecting starts. It should still end with the second trigger turning the tunnel back to `Off`. I'll add a short comment saying the entries and the tray follow the status, then delete `trayIconFollowsTheStatus`. Other test files may have the same kind of overlap in their signed-out screen tests, so they are worth a look for the same merge.